Users who kept servers in the older "Kestrow Bookmarks.plist" file do not see them in the new address book. The first time the address book opens, or whenever the store is new, those servers should appear once in "My Servers" and be saved, without repeating the import on every launch.

The address book today only knows the managed-object store behind PersistentStoreCoordinator and SharedManagedObjectContext. Nothing reads the older bookmarks plist, so anyone upgrading loses their saved servers. I want a one-time conversion that runs while the window wakes. It reads the plist from the data folder and falls back to the configuration folder, then adds each server to "My Servers" and saves. It is guarded by a preference key, ABConvertedDB. The key alone is not enough: if the user deletes the store, the key still says "done" and the bookmarks never come back. So the store also has to report whether this run created the file. I'll add StoreWasMade, recorded when the store is opened by checking whether the file existed beforehand.

The conversion lives in its own file, NNewAddrBook+Import.cpp. The store-opening code needs to set the made-new flag. Edge cases: the plist is missing in both folders, the plist is malformed, and the "My Servers" group may not exist yet. Tests should pin down several things. The import happens once with the key unset, and it is skipped with the key set on an existing store. It reruns when the store is new, even if the key is set. The fallback folder is used when the data folder has no plist.